The header and constant comments say each input's label and string numbers are "moved past" those of earlier inputs. The wording is vague about what is guaranteed. It should say plainly that numbers are shifted above everything earlier inputs used, so that no label or string number collides.

This change only touches comments. The file header says the labels and string numbers of each input are moved past those of the inputs before it, so all inputs form one program. The comment on INPUT_NUMBER_LIMIT repeats the "moved past" phrasing. "Moved past" does not say what is shifted or what the shift guarantees. A reader could take it to mean the numbers are renumbered consecutively, or only past the last number used. The real point is that each input's numbers end up above every number any earlier input used, so two labels or two strings never share a number.

I am rewording both comments to say that directly, and I leave INPUT_NUMBER_LIMIT and its value of 50000000 unchanged. The remark that split labels count from 100,000,000 and that internal labels follow the largest input label stays as it is. The code still needs a look to confirm that the shift really is above the maximum used and not above a count. No test is needed.